The Qt-backed MFC compatibility layer has no working bitmap push button and no standalone scroll bar control. Ported dialogs that use owner-drawn buttons with bitmaps, or dialog templates that declare a "scrollbar" control, cannot be built or behave wrongly. A CBitmapButton should load its images by resource ID, report failure for an unknown ID, and size itself to its bitmap. A CScrollBar should keep its range and position, and send WM_VSCROLL/WM_HSCROLL-style notifications to its parent the way MFC code expects.

Today the dialog control factory maps class names such as "syslistview32", "systreeview32" and "sysdatetimepick32" to wrappers, but it has no entry for "scrollbar". A template that declares one therefore gets no CScrollBar. I add that mapping and include the CScrollBar header there, so that both templates and code that calls Create by hand get the same wrapper. CBitmapButton is also needed, because ported code calls Create, LoadBitmaps with a bitmap resource ID, and SizeToContent.

The important point about the scroll bar is ownership of its position. In MFC, a scroll bar does not move its thumb when the user clicks an arrow. It only notifies the parent, and the parent calls SetScrollPos. QScrollBar, by default, moves itself when an action is triggered. If I simply forward valueChanged, the position drifts away from what the parent set, and the parent also sees changes it never asked for. So the wrapper has to intercept the triggered action, map it to the matching SB_ code, send the scroll message to the parent, and then put the Qt value back. The horizontal case probably needs the same handling.

The test creates a bitmap button from IDB_TEST_TOOLBAR. It checks that SizeToContent resizes the client rect to the bitmap's 32×15, and that LoadBitmaps fails for an unknown ID. For the scroll bar, it sets a range of 0–100 and a position of 40, then triggers SliderSingleStepAdd. It expects the position to stay at 40 and expects the host log to record exactly "vscroll 1 0", which is SB_LINEDOWN with position 0.